The assembler keeps label positions in several places at once: a text table of "name:position" pairs, a second text table that maps each label to the index of its code entry, and the program's symbol table, which only gets the final positions copied in at the end. Every time a statement changes size between passes, the whole text table is scanned or rewritten, and jump targets are parsed back out of strings. I want label positions and jump targets to come from the program's own symbol table. Size changes within a pass should add up correctly whatever order the labels were defined in, and the final positions should be right without a separate copy step.

Today `StatementContext` resets the cursors of two trees, `Symbols` and `LabelIndex`, and hands both to the encoder. The encoder looks the label up in `LabelIndex` as text. An empty value means no target; otherwise it calls `std::stoi` on the text. When a statement's size differs from the previous pass, `StoreCodeEntry` calls `ShiftLabels`. That function either edits the values in place, when the table is flat with distinct keys, or rebuilds the whole text so that a name held twice keeps its last value. `DeclareLabel` writes into both trees, and `PlaceLabelsInProgram` copies the positions into `Result.Program.Symbols` at the very end. Even `AssembleLine` resets the tree before `PlanJumpSizes`. All of this is bookkeeping that only exists because the positions live in text.

I'll replace the tree with a running view over the symbol table. It answers `LabelPosition` and `LabelStatement`, and it moves labels behind a position through `MoveLabelsBehind(Start, Change)`. `RunPass` opens the moves with `BeginMoves` on every pass except the label-placing one, and always closes them with `FinishMoves`. The encoder can then derive the jump target from `TAssembledProgram::CodeIndex` of the label's statement, pass it to `JumpTo` as a number, and format the `[z:...]` reference from it. I considered optimising `ShiftLabels` further instead. That would keep the duplicate-name handling and the copy step, and I want neither. I still need to check whether the view can ever be asked for a name that has no label statement, because the encoder dereferences that lookup directly.

Other places need updating too. `TStatementContext` loses its `LabelIndex` field, and that affects the quiet context in `FitsWithSomeSize`. `LogSymbolTable` switches to `Text()`, and the reset calls go away. The tests should check three things. First, a move shifts only labels strictly behind its position. Second, several moves in one pass, at rising positions, add up as if applied one by one even when labels are defined out of order. Third, after `FinishMoves` the table itself holds the final positions, and a non-label such as `x` reports no position.